The package host tests keep their own hand-written copy of the catalogue: the file name "RUD_UZ7_de.exe" and its 883 KB size appear in many places, and the test that checks every package is served rebuilds all fourteen names and sizes from its own lists. If the catalogue in the code changes, these tests silently drift from it. The tests should take their packages from the catalogue the program actually uses. Their table rows, currently long positional chains such as `false << QByteArray() << 0 << 0`, should also be readable field by field.

Today the test file pins one package by name in a constant, `kPackage = "RUD_UZ7_de.exe"`, and its size in `kPackageSize = 883 * 1024`. The same name also appears literally in the redirect rows, in the "catalogue not asked for" row and in `logsEachRequestOnArrival`. `servesEveryCataloguePackage_data` builds the whole catalogue from three parallel lists: seven languages, the xp sizes and the win9x sizes. Every one of these copies can drift from the table that `SelectPackage` actually draws from, and nothing would notice except a confusing failure against the host.

I will take the packages from `CataloguePackages()` in the catalogue header. The package the fault cases fetch becomes `CataloguePackages().front()`, and its name and size come from that entry. The name is converted with a small `FileName` helper that reads `fileName` through `data()` and `size()` as Latin-1. `kPackageTarget` holds the "/downloads/" path once, so the loop, other-host, HTTPS and logging cases all build on it. The every-package data function simply loops over the catalogue. The hand-written copy of the catalogue does not disappear. It belongs in one place only, the select-package test, which gains a check that the code's table lists exactly the packages it chooses. That keeps one independent witness without scattering duplicates.

The other half is readability. `answersEachFaultMode_data` has seven columns, and five of its thirteen rows repeat `false << QByteArray() << 0 << 0`. I could add helper functions per row shape, but one aggregate per test is plainer. `FaultAnswer` carries defaults for a plain 200 whole-body answer, and `TargetAnswer` carries a default of 404 with an empty body. Rows then use designated initializers and name only what differs. The test bodies fetch the struct once and unpack it with a structured binding, so the rest of each body keeps its local names. The binding order has to match the member order exactly, since a swapped pair of ints would still compile. `Body` no longer travels as a column of its own, so its metatype declaration gives way to the two new ones. The same tidying fits the size-text locale cases and the paced-refresh cases, which get the same grouping.

There are edge cases to watch. `kCataloguePackage` is a namespace-scope reference bound during static initialization. Whether `CataloguePackages()` is usable that early, for example as a constexpr table or a function-local static, still needs a look before I rely on it. The trickle row's 400 ms floor assumes the package is large relative to the piece sent up front. The rate is stated as twice the size, so the ratio holds, but the comment's 0.45 s figure should be rechecked if the front entry ever changes. `logsEachRequestOnArrival` keeps its `?lang=de` query while its path now comes from the catalogue, which is fine because the query is only echoed in the log.

The "catalogue not asked for" row must still point at a catalogue name on a host started without generation. Using `kPackageTarget` there keeps that meaning no matter which package comes first.

As for pinning things down, the every-package test should produce one row per catalogue entry, named after the entry, so a missing or mis-sized package shows up by name. The fault and target rows should keep their current expectations unchanged, and only their spelling should differ.